An update can end in several ways: a failure, the end of a run, or a refused version. Each way puts the window back to idle with its own copy of the steps, and the copies are already drifting apart. Every ending should reach the same idle state, with its own message and extra steps kept. A port that drops pending bytes on close should be reported.

Today `fail` does the idle return by hand. It shows the message box, sets progress to 0, resets the status panels, sets the "Exit (ESC)" caption, sets `bIdle` and closes the port if it is open. `endUpdate` starts with the same caption and `bIdle` steps. The version paths set panel 1 to the idle text on their own. Each ending differs only in whether there is a message, its icon, whether the message comes before or after idle, and whether the display resets fully or only panel 1 goes back. So I want one `returnToIdle` method in the class, fed by a small `Ending` struct that holds those differences. That is better than adding parameters to `fail`, because the non-failure endings also need it.

It returns false when the port discards bytes still waiting to go out on close. Callers can then report a lost tail instead of claiming success. The port wrapper probably needs a way to report that, which I still need to check. `fail` keeps its outcome and `bEndUpdate` steps, and its idle steps become a single call with `resetDisplay`. Tests should pin down the order of message versus idle state, the recorded message boxes, and the panel text after each kind of ending.